The SDL and Win32 desktop backends each repeat the same settings-loading steps in settings_use: read the file, pick the picture fit from whole_scales, apply sound. Keeping two copies invites drift between platforms. Both backends should share one path so their behaviour stays identical.

Right now SdlBackend::settings_use and Win32Backend::settings_use are line-for-line the same. Each stores the path, calls settings_load, derives fit_ as PictureFit::whole when whole_scales is set and PictureFit::largest otherwise, calls settings_sound_apply, and then places the window if one exists. Any future setting that affects startup would have to be added in both places. I want one shared desktop helper that takes the path and the settings to fill in. It loads them, applies sound, and returns the fit. The backends keep storing settings_path_ and keep their own settings_place call, since window placement is specific to each platform.

Returning the fit while writing settings through a reference keeps each caller to a single line. The order has to stay the same: load, then choose the fit, then apply sound. The new header has to be included in both backends. A test should check that whole_scales maps to whole or largest, and that the loaded settings match what settings_load produced before.